The daily RXTX and TRACE logs are process-wide. Their open files sit inside the global settings record, their lock is a file-level global, and the test clock is a single global hook. Two panels in one process, or two tests in a row, therefore share log files, a clock and a lock, and tests must reset global state by hand. Each panel should own its logs, its lock and its clock, so that several panels can run side by side. The log writer should also stop changing the display scale as a side effect.

Right now the log writer depends on three globals. `g_logMutex` serialises every open, close and write. `g_clock` is a `std::atomic<ClockHook>` that starts out as `StandardClock`. The `Settings()` record holds both the configuration (`logDir`, `rxTxLog`, `traceLog`) and the two `stLogHandle` records the writer owns. `ApplyLogSettings` also calls `SetScaleFromSetting`, because the options dialog changes the scale and the log switches together. That is why this file includes the LCD geometry header, which has nothing to do with logging. The result is that every panel in the process writes into the same two handles under one lock with one clock, and the tests have to restore the hook and reset settings in `TearDown`.

The fix is to pass the owner in. I'm moving the handles, the mutex and the clock into the panel's monitor output record, `MonitorOutput`, and every public entry point takes it by reference: `OpenLogFile`, `CloseLogFile`, `ApplyLogSettings`, `CloseLogFiles`, `WriteLog`, `SetClockHook` and `ClockNow`. The configuration still comes from settings, but now through `monitor.settings`. `stLogHandle` leaves the settings header, so settings goes back to being pure configuration. I also drop the scale call from `ApplyLogSettings`. Scale is a panel concern, and whatever applies a panel's settings as a whole, probably a panel-level function, should call both. I need to check every former caller of `ApplyLogSettings` so the scale is still applied when the options dialog closes.

The other route would be to keep the globals and add a panel index or a map of handles. That keeps the hidden shared state the tests suffer from, and it still ties the log code to a process-wide settings accessor. An explicit reference means two panels or two test fixtures cannot touch each other's files, and it makes each function's dependencies visible.

The clock needs care. A per-panel atomic is probably zero-initialised or left null when the panel is built, so I can't count on it holding `StandardClock` the way the old global did. `ClockNow` should treat a null hook as the standard clock. `SetClockHook` stores whatever it is given, including nullptr, and reports `StandardClock` as the previous hook when nothing was installed. That keeps the header's promise that nullptr restores the standard clock, and it gives callers a real function to put back. The lock stays per monitor because the host thread, the serial reader and the UI thread all write to one panel's logs.

Existing behaviour stays as it is. `WriteLog` still returns 0 without locking when both logs are off. It still stamps the line with UTC before taking the lock, and it skips a handle that is closed or failed. `ApplyLogSettings` still keeps a failed log failed until it is switched off. `OpenLocked` still opens nothing when `logDir` is empty. The Win32 layer, the monitor and trace sinks, and the host-link hooks all need to pass the panel's monitor through. The host link's plain function pointer can't capture the panel, so the tests probably need a static trampoline that forwards to the current panel.

The tests should build a panel, point its settings' `logDir` at a temporary directory, and install a fixed clock on that panel's monitor only. They should check that nothing reaches disk while logging is off but the monitor and trace windows still receive lines. They should also check that RX/TX and trace lines land stamped in their own files with the banner from the fixed local time. `TearDown` should no longer need to reset a global clock or global settings. It would also help to assert that two panels with different clocks write to separate files.